Each place that asks whether a run is halted, and why, lists the halt reasons by hand, and each list is a little different. The timer tick keeps its own private list of key halts. Every check should give the same answer for "halted", "halted by a key" and "halted by its own halt command", so new halt reasons can't slip through one of them.

At present tick2 uses a file-local haltedByKey that returns true only for Halt::FrmKey, Halt::DllKey and Halt::DllFrmKey. When it is true, the tick returns early so the timer doesn't jump the program counter while a key halt is waiting for the user. The print and graph controls compare e.run.HaltReason and e.run.PgON against their own sets of values. I'm moving these questions onto the engine as shared queries. The print and graph controls will use e.halted(), e.haltedByCode(), e.programIdle() and e.programRunning(). tick2 will ask door_ the same two halt questions, "halted and not by code", so the local helper goes away.

This is only the same as before if every halt that isn't VBCode or DllCode is a key halt. I still need to check the Halt enum for any other reasons, since they would now stop the tick too. I also need to confirm that halted() means HaltReason != None. A test should cover tick2 with no halt, with each of the three key halts, and with VBCode and DllCode. The jump should be skipped only for the key halts and go ahead in the other cases.